The "all sports" graph choice is stored as a magic sport index, one past the sport count, and the last graph choice lives in persistent app state as bare integers. The graph sport should be an explicit value. The "last graph requested" should be held per session, so the all-sports case is not a fragile number that shifts with the catalog size.

Right now the dispatcher picks between two entry points. If the tool name equals SportMenus::AllSportsGraph, it calls showAllSportsGraph, which forwards to showSportGraph with the sports count plus one. Otherwise it calls showSportGraph with the tool's tag. The state then records graphSport and graphKind as ints, and showSportGraph resets the kind to 0 as a side effect. That encoding breaks silently if the sport list grows. I'm replacing the int with a SportChoice value that is either allSports() or at(index), which lets the separate all-sports entry point go away. FeatureWindows then records a GraphRequest in the session instead of poking AppState.

In this file, the dispatcher makes one showSportGraph call with a ternary on the name, and it needs the SportChoice include. The field-graph branch above stays as it is. Other callers have to change too: the GraphDefault action in MainWindow wraps defaultSport in SportChoice::at, and SportGraphOptions takes a SportChoice. The main-window test should check that session.lastGraph() equals the expected sport or field request for "gAllsports", a specific sport tool, heart rate, weight and the default graph.